Several editor source files each keep their own private copy of the egg family numbers, such as glob egg 3 and trigger egg 4. The menu even tests a bare 3. These copies can drift apart silently. The glob-making code should use the one shared definition. It should drop a cached glob through the editor's common path rather than poking the cache directly.

Right now this file declares its own glob_egg_family = 3. explode_glob uses it to refuse any framed item that is not a glob egg. The same constant is repeated in the glob editor, the palette, the trigger/partner code and the properties panel. The properties panel even has its own enum of glob, trigger, monster and teleport families. I am replacing all of these with the shared family names, such as family::glob_egg, so every file reads the same value and the local constant can go. The value stays 3, so explode_glob accepts and rejects exactly the same items.

In make_glob, after allocating a glob number, the code calls glob_cache.erase(number) directly. I am routing that through forget_glob(number) so any cached state tied to a glob number is dropped in one place. I still need to confirm forget_glob does at least the erase. The call stays before push_undo and before the selected items are removed. A test should check that explode_glob still ignores non-glob items. It should also check that a freshly made glob is not served from a stale cache entry.